In host-name checking, the "certificate is valid for …, not …" message is built twice: once for IP hosts and once for DNS names. The two copies can drift apart, and other errors in the project are moving toward single named constructors. The wording should live in one place so both cases always report the same text.

Today check_host_name has two failure paths that end with the same concatenation. One is for an IP literal, where the list holds ip_text of each IP SAN. The other is for a DNS host, where the list holds the names collected after lowering. Both call host_name_error with "x509: certificate is valid for " + join(list) + ", not " + wanted. The wording is duplicated and nothing ties the two copies together. Other parts of the codebase are already moving error texts into constructors with one definition each, such as sys_error and response_headers_too_large.

I'll add a small helper, not_valid_for(list, wanted), in the anonymous namespace next to join, and have both paths return it. I'm not merging the other messages, "doesn't contain any IP SANs" and "not valid for any names", because they differ in substance. Behaviour must stay byte-identical. A test should pin the exact message for both an IP mismatch and a DNS mismatch, including how join separates several entries.